The CSV export writes every field as it is, with no quoting. A slot value that holds the separator, a double quote or a line break spills into extra cells or rows when a spreadsheet opens the file. The CSV file should read back as one cell per value. The plain-text export should stay as it is now.

Today formatExport joins each row's columns with the separator and writes each value untouched, and its header comment says outright that nothing is quoted. That works for the text form. For the CSV form, though, any value such as a manufacturer or model string that contains the separator, a quote, CR or LF breaks the row apart in a spreadsheet. I will add a quoting choice to formatExport that defaults to none, so existing callers and the text export stay byte-for-byte the same. In spreadsheet mode, a field gets wrapped in double quotes, with inner quotes doubled, only when it holds the separator, a quote, CR or LF. Always quoting would also work, but it needlessly changes clean output.

The caller in MainDlg::ExportSlots picks spreadsheet quoting when the extension is "csv". The section header lines and "Empty" are not cells, so they stay unquoted. A test should pin down several cases: a field with the separator, one with embedded quotes (doubled), and one with a lone CR or LF, all in spreadsheet mode. It should also check that clean fields stay bare and that the text form never quotes.